The data table for the test that checks foreign files are refused has become hard to read. A local helper treats an empty reason as "use the default message", so most rows do not say what they expect. The same CREATE TABLE text is repeated in many rows, and the "not a BRELUNE database" message is written out again instead of reusing the text the other tests use. Each row should state its file and its expected refusal message directly, with shared SQL pieces kept short. The cases covered and the messages expected must stay the same.

Today foreignFilesRefused_data defines a lambda, row, that pushes a tag, the file text and a reason. An empty reason silently becomes the shared "n'a pas les tables" message. So a reader has to know that rule to see that "empty file", "missing field", "own rowid column" and the others all expect that message. The SQL for En_cour and Soldes is spelled out almost whole in each row, with only a Soldes string reused, so small differences between rows are lost in repeated text. The "text" row also writes the "n'est pas une base de données BRELUNE" message as a literal.

I want to drop the lambda and call QTest::newRow directly, putting the expected reason on every row, even when it is the common one, held in the local other. For the SQL I keep three short prefixes: t for "CREATE TABLE ", e for the open En_cour definition with its three fields, and s for the open Soldes definition. Each row then closes or extends them, so "own rowid column" is just e plus ", RowId);" and s closed, and "own oid column" puts ", oid" into Soldes. With one shared Soldes prefix, a change to the expected Soldes schema needs one edit. For the "text" row I use kJunk instead of the literal. That constant is probably already defined in this file for the other junk-file checks, but I still need to confirm its text matches before I rely on it.

The "view" case needs care. Right now it builds a separate table t with the En_cour columns and a view named en_cour over it. I would rather build the real En_cour and Soldes tables first, then rename En_cour to t and create the view en_cour on it. The result is the same kind of file, but it is built from the same prefixes and looks like a genuine file whose main table was swapped for a view. The lowercase view name must stay, since it checks that table lookup ignores case. The "newer" row keeps PRAGMA user_version = 2 after both tables and keeps its own message.

I am not changing foreignFilesRefused itself. It still reads file and reason, so only the data function and its rewrapped comment change. The test should still show that each of the eight rows is refused with exactly its stated message. That includes the empty byte file getting the missing-tables message and the 64-'t' byte file getting the junk message. If any row now builds SQL that SQLite rejects, the failure would point to the setup and not to the refusal logic, so I check each joined string closes its parentheses.